Two xboard inputs are not covered by the timed end-to-end tests. The first is "st" given a fraction of a second, such as "st 0.5", where the engine should spend about half a second on its move and not round the time to zero or to a whole second. The second is "result" followed by a reason, such as "result 1-0 {White mates}", which should end an analysis just as the bare command does. After it, no more thinking output should appear and no CPU should be used. Both cases need checking with one and with four threads.

The parameterised TimedAnswers suite already drives the engine over xboard and runs once with one thread and once with four. I want a new test in it. The test sends "protover 2" and "cores N". Then, inside fastestOf, it sends "new" and "st 0.5", syncs, sends "go" and times how long the "move " line takes to come back. The fastest run must take at least 500 ms, which catches a parse that rounds the fraction down or drops it. It must also take no more than 500 plus BUDGET_SLACK_MS, which catches rounding up to a whole second. Taking the fastest of several runs keeps a shared machine from failing the upper bound.

For "result", the test goes to force mode and starts "analyze". It waits with readLineUntil for a thinking line whose leading number, the depth, is at least 8, so the search is clearly running. Then it sends "result 1-0 {White mates}". The reason in braces is the edge case: a parser that checks the whole line against a bare "result" would miss it and let the analysis go on. The test syncs, calls expectNoSearchRunning to confirm no CPU is being used, then syncs again and requires the lines collected in between to be empty, so no late thinking output slips out. If either check fails, the xboard handler probably needs fixing in how it parses "st" or matches "result".